A six-layer fuzzy network can have no variables on one side. The fuzzynew command, for example, builds an EFuNN with no outputs. Today rule extraction treats such a network as not fuzzy at all. REFuNN and ExtractKestrel2 refuse it with "Not a six-layer fuzzy network", even though its condition and defuzzifying layers are in place. SetNetMF also has trouble when a side has no variables but also no list. Extraction should accept such a network and return an empty rule list, and the extraction driver should still return both MF lists. A side with no variables should need no MF set list, while a side that has variables still needs one.

Right now SixLayers takes the result of FuNNRuleDetail::FindShape and decides whether the network is fuzzy on both sides by checking that shape.inputMF and shape.outputMF are non-empty. Those vectors hold one MF count per fuzzy variable. A condition layer with zero inputs, or a defuzzifying layer with zero outputs, therefore gives an empty vector. The network then looks plain and is refused, even though layer 2 is a TConditionLayer and the last layer is a TFuNNOutputLayer. SetNetMF uses the same test. After the input centres it returns early when shape.outputMF is empty, and it only writes the layer 1→2 weights when shape.inputMF is non-empty.

The root cause is that "fuzzy" is being inferred from a count, when it really depends on the layer type. FindShape already knows which layers it found. So I'll add two flags to FuzzyShape: fuzzyInputs, set when the condition layer checks pass, and fuzzyOutputs, set when the defuzzifying layer checks pass. SixLayers and SetNetMF will test those flags instead of the vectors. I prefer this to special-casing zero sizes at each call site. The information belongs with the shape, and other users of FindShape can pick it up too. Any other place in the project that still tests inputMF.empty() or outputMF.empty() for fuzziness needs a look, as do the REFuNN paths. The tests expect REFuNN to give zero rules on a network without outputs, so its loops presumably have to cope with zero actions.

For MF positions there is RequireList. It throws "Invalid MF set number" when the list is null and variables > 0, and otherwise dereferences the pointer. When variables is 0 and the list is null, that dereference produces a null reference. It never gets read, but it is still undefined behaviour. I'll remove RequireList and pass the pointer straight through Positions into SetOf. SetOf will treat a null list as having no set for any index and throw the same TException text as before. A side with variables and no list then fails exactly as it does today, at the first variable. A side without variables never calls SetOf, so it needs no list. Plain inputs, which count 0 MFs, still reach SetOf for every input because inMF is resized to shape.inputs. Their sets are still checked, and they still need a list.

There are some edge cases. A network with a condition layer but a plain last layer must still be refused by SixLayers, because fuzzyOutputs stays false. A TFuNN with two inputs and no outputs should pass SixLayers and give an empty rule set with the name "REFuNN". ExtractKestrel2 on an EFuNN without outputs should print nothing, even with a negative threshold, and return no rules. The driver ExtractFuzzyRules should still produce both lists, with the output list representing 0 variables.

On the SetNetMF side, a network with no outputs called with a null output list should set the input centres and return. A network with no inputs called with a null input list should set only the output singletons. The location strings stay as they are, including "TFuNNRule:SetNetMF" with one colon on the output side.

Tests should cover all of this. ExtractKestrel2 should refuse a network with fuzzy inputs and a plain last layer. REFuNN, ExtractKestrel2 and the driver should each give an empty rule list on a network without outputs. SetNetMF should write the weights of the fuzzy side when the side without variables gets a null list. For each of those networks, passing null for the side that has variables should still raise "Invalid MF set number | Bad Parameter | TMFSetList::GetMFSet".